When a merge run is cut short after switching the user triggers off, the only record of which triggers it switched off sits in the merge state file on the machine that ran it. Another copy of the program, or another machine connecting to the same database, cannot see that record, so it cannot repair anything. The repair also reports every recorded name, including triggers that were dropped or are already back on. The record should live in the database with the run, so whoever connects next can restore the triggers. The state file should keep a copy for people to read. The repair should name only the triggers it actually switched back on.

Today `SetAllTriggers(false)` reads the active user triggers and merges them with whatever the state file already holds for this `DatabaseIdentity`. It writes that merged list to the state file and then runs the `alter trigger ... INACTIVE` statements in a transaction of their own. If that transaction fails, it puts the previous list back. `SetAllTriggers(true)` reads the list from the state file and keeps only names that still exist per `userTriggers(false)`. It switches those on and clears the record. `RepairSwitchedOffTriggers` takes a `MergeRunLock` on the state file, reads again, and calls the On path. `RepairInterruptedRun` returns the count of recorded names, not the number actually switched.

The root problem is where the record lives. A file next to one program says nothing to another program attached to the same database, and the file write and the trigger change are not atomic with each other. So I want the names stored in the database, tied to the run id. They must be written in the same transaction that alters the triggers, so either both happen or neither does. The run tables give me `RecordTriggers`, `RecordedTriggers` and `ForgetTriggers`. `TriggerSwitch` now needs the run id, so the constructor takes it. I will keep the state file write as a human-readable copy. Off still records to the file first and restores the previous list if the transaction rolls back. It no longer merges with earlier leftovers, because the authoritative record is per run in the database.

For On, I will read the recorded names, the currently inactive triggers, the alters and the forget all inside one transaction. The filter is `rdb$TRIGGER_INACTIVE = 1`, not mere existence. That way a trigger dropped meanwhile, or one someone already switched back on, is skipped and not reported. That matters for the killed-after-switching-back case: the repair should then switch nothing and say nothing. A NULL flag counts as active, so `= 1` correctly excludes it. `switchOnRecorded` returns only the names it switched, which the caller can report. The state file is cleared only after that transaction commits, so a failed On leaves both records for the next repair.

Rather than duplicating start/commit/rollback in two places, I will add a small template helper in an anonymous namespace. It starts the transaction, runs a lambda, commits and returns the lambda's result. On any exception it closes `q1` and `q2`, calls `RollbackQuietly` and rethrows. `triggerNames` and `alterTriggers` become free functions over `Tdm`, so both the query and the alters run inside whatever transaction is open. `userTriggers` stays as a thin wrapper.

The repair entry points and the `MergeRunLock` use move out of this class. Probably a separate `RepairAfterConnect` now decides whether another program holds the run and calls `switchOnRecorded` for the dead run. I still need to check that it handles the "another program is applying changes" report and the `RunActiveError` from the engine. The engine must create a `RunRecord` and pass its id here. The header comment needs rewriting to describe the database record and the file as a copy.

Tests should pin down several things. After an interrupted Off, one repair names `trg_lower` but not the dropped `TRG_DROPPED`. A second repair reports nothing. The trigger states match the original apart from the dropped one, and the state file's list is empty afterwards. A run killed after its triggers were already back on must not report "switched on again". A second attachment holding an active run must block both repair and apply.